ASCII case folding is written out by hand in many places: this list reader, the name sorting and display code, the external-command check and the hashfile tool. Each copy can drift from the others. One shared definition should do this everywhere, with no change in results.

When ColumnSink reads an entry, it decides whether the entry's digest is the digest of no bytes. It compares the digest, character by character, with noBytes_, folding each character through a private UpperHex helper that maps only 'a' to 'f' and keeps every other byte. Other files are moving to a shared AsciiUpper, the same fold NameLess uses, which maps the whole 'a' to 'z' range. This class should use it too, and UpperHex goes away.

The wider fold does not change any result here. noBytes_ is probably upper-case hex. A letter from 'g' to 'z' turned upper-case still can never equal a hex digit, and the length check still comes first. So zeroBytes comes out the same for every input. A test should pin this down. A lower-case or mixed-case empty digest with a negative size must still count as zero bytes, and a same-length digest holding a non-hex letter must not.